While a print job searches for the smallest paper its pages fit on, the progress dialog keeps saying "Pages printed: N" or "Pages prepared: N". That tells the user nothing about what is happening during a search that can take a while. During the search, the dialog should say that it is looking for a paper that fits the pages. Afterwards it should go back to counting pages. The dialog must be wide enough for either text.

Today `ProgresoImpresion::Rotulo` always builds the page-count text, which reads "Pages prepared" in preview and "Pages printed" otherwise. `Muestra` sizes the dialog with `MakeRoomInProgress` against that single text, using `kPaginasAnchas`. Nothing in the class knows that the job has moved into the paper search, so the label keeps showing the last count. I'll add a `buscandoPapel_` flag and choose the text in `Rotulo`: the search text while the flag is set, the page text otherwise. Setting the flag from a scoped RAII guard, `BuscandoPapel`, is better than a setter pair. An early return or a cancel in the middle of the search then can't leave the flag stuck on "looking for paper". The guard is non-copyable. Its constructor refreshes the label right away if a dialog already exists, because the search may not move the page count and nothing else would repaint the label. If the dialog shows later, `Muestra` should pick up the right label through `Rotulo` anyway.

Splitting the text into `TextoPaginas` and a static `TextoBusqueda` lets `Muestra` reserve room for both strings, so the dialog doesn't resize when the label switches. The job's search code still has to open a guard around its weighing of papers. A test should set the timings to zero so the dialog shows at once. It should then read the label of the dialog named "ProgresoImpresion" from inside the legibility callback during the search and check that the label is the search text.